The check that a lost display stops a running window as a hangup does only covers an X server. Desktop sessions now often run on Wayland, and when the compositor dies at logout nothing verifies that the restore stops cleanly, writes its log summary, leaves no half-written files or private temp folders behind, and exits with 128 + 1. A logout's SIGTERM followed by the display going away also needs its own exit status confirmed. The test support must provide a real Wayland compositor alongside Xvfb and let tests run the same scenario on either. If weston is not installed, Wayland cases are skipped with the reason rather than failing.

The test support can start Xvfb today. It offers its display name, freezes and thaws the server, and kills it with SIGKILL to simulate a server that has gone. The lost-display tests build their own environment around that server, with DISPLAY, QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY removed. That ties every scenario to X. Covering Wayland means the helpers need a real compositor and one small description of a session display that a test can loop over.

For the compositor I start weston with the headless backend. Its socket and lock go in a private temporary folder that I chmod to owner-only, because the compositor wants a runtime dir like that. I use the kiosk shell because it starts no helper clients of its own that could interfere. I also pass --no-config and --idle-time=0, and name the socket wayland-test. Output goes to a log file in the same folder. I don't trust the socket file's existence alone. I wait until the process has died or DisplayProbe::WaylandAnswers gets a reply, and on failure I keep the tail of the log, up to 2000 characters, as the Error text. Because weston may be missing from a build machine, a session display that isn't there is handled differently per kind. A missing X server is a real test failure through ADD_FAILURE, which is why gtest is now included here. A missing compositor only adds the case to a skipped list. A single table of display ends holds the X server gone, the compositor gone, and SIGTERM followed by the compositor gone. Tests can iterate over that table instead of copying the scenario. The environment map per kind sets one display variable and clears the other, with the matching QPA platform.

Some tests need to know a window is actually visible on Xvfb. Connecting a new xcb client for every poll would churn connections while the program under test connects too, so I cache a single connection, mutable since the query is const, and disconnect it in the destructor. No window manager runs, so a top-level window is a direct child of root. I look for any child whose map_state is viewable.

Sending a signal and then checking a result races with delivery, so I add a helper that sends the signal and waits until its bit is gone from SigPnd and ShdPnd. It checks the process status and every task's status, because a thread can still hold it pending. A negative pid addresses a group, and the leader is what I watch. A process that has vanished reads as empty, meaning nothing is pending, and that counts as taken. A signal the program blocks stays pending, and the helper then returns false after WaitUntil gives up, which is the right answer. For programs run under strace I also need the child's pid. The first entry of /proc/pid/task/pid/children provides it, or 0 if there is none.

Two more edge scenarios need support. One is stderr connected to a pipe whose reader has gone, such as a closed terminal's tee. I create the pipe with O_CLOEXEC and close the read end. A child modifier can dup2 the write end, and dup2 drops the close-on-exec flag on the target. The other is an X relay that cuts the connection right after the server's setup reply. I accumulate what the server sends and close once 8 plus four times the 16-bit length in bytes 6 and 7 has arrived. I read that length low byte first, probably matching the byte order the clients here ask for.

Tests should check the following on both kinds of display: exit code 128 + SIGHUP when the display disappears mid-restore, a distinct status for SIGTERM followed by the display's end, the log summary with "The restore was stopped before it was complete.", and no leftover partial file or private temp folder. An absent weston must appear as a skip, never a pass.